The input box that asks for a name or value shows only a caption and an edit box. The prompt passed to MyInputBox is accepted but silently dropped, so users see no question explaining what to type. It should appear above the edit field. When the prompt is empty, no blank line should take up room.

Today TRenameFrm builds a column of the edit box and a row of OK/Cancel buttons. MyInputBox marks its prompt argument with Q_UNUSED, and runDialog never gets the prompt at all, so the header comment even admits the prompt is not shown. I want a label at the top of the column, hidden by default, with a setter that fills in the text, shows the label only when the text is non-empty, and calls fitHeight again. The label gets the edit box as its buddy so a mnemonic focuses it. I also expose the label so tests and callers can find it.

fitHeight needs two adjustments. First, it finds the button row with itemAt(1), and that breaks once the label becomes item 0. Taking the last item is sturdier. Second, the manual height sum has to count the prompt's height plus one spacing, but only when the label is not hidden. runDialog must take the prompt and pass it through. Tests should check the label is hidden for an empty prompt, visible with the text otherwise, and that the dialog gets taller to fit it.